The target-sale-price dialog names its widgets with hand-typed strings: the dialog itself, the profit/yield radio buttons, the target field, the buttons, and five result rows. The captions and units of those rows get their names by text substitution on the field's name. The engine addresses controls through its own table of names. Nothing stops the dialog's strings from drifting away from that table, and a misspelt or renamed control simply goes unfound. The dialog's control names should come from the same single source the engine uses, so that a mismatch cannot compile or is caught at once.

Today TargetDialog sets every object name from a literal. Examples are "FormTarget", "OptTarget_0", "TextTarget", "LabelTargetUnit", and "cmdCalc", "cmdUse" and "cmdClose" passed as const char* into the local button helper. The result rows carry a name such as "TextTargetPrice". Their caption and unit labels are made by replacing "Text" with "Label" and then appending "Unit". showSale finds the fill button again with findChild on the literal "cmdUse". The engine side names controls through Ctl values, and none of these strings are tied to those values. A typo, or a rename on one side only, would make QtWindowModel::control return nullptr without any warning.

The other files in this change move the same way. The main window and the rules/minimum dialogs now name their widgets with qtName(form1::…) and qtName(formRules::…). QtWindowModel uses c.name() and, in debug builds, calls qFatal when a named control is missing as both widget and action. formOf compares window names against qtName(formControl(f)). So the target dialog must follow suit. Otherwise the new debug check would trip on any control the engine names that this dialog spells differently. I'll include ui/layout_build.h, which probably declares qtName and the child helper the main window already uses. I'll then switch resultField and button to take a Ctl instead of a const char*.

The rows table is the interesting part. I could keep deriving "LabelTargetPrice" and "LabelTargetPriceUnit" from the Ctl's name string. But that recreates exactly the hidden string coupling I'm removing. The engine could name those labels, and if it does, they would not be checked against the table. So each row lists three Ctls explicitly: the field, the caption label and the unit label, for example formTarget::TextTargetPrice, LabelTargetPrice and LabelTargetPriceUnit. The QLineEdit** member is renamed to edit so that "field" can mean the Ctl. This is more verbose, but every name is then a symbol the compiler checks against the control table.

showSale changes from findChild with a literal to child<QPushButton>(this, formTarget::cmdUse). That keeps lookup and creation on the same identifier. A related point: QtWindowModel::create now returns nullptr for FormTarget, because the main window opens this dialog itself, and load returns early on nullptr. So the engine reaches this dialog's controls only while the main window owns it, and the names still have to match.

Edge cases are few. The window title, captions, tooltips, icons and layout stay as they are. Only the source of each object name changes. I need to confirm that the formTarget namespace has entries for every name used here, including the radio buttons with their _0/_1 suffixes and all ten row labels. I also need each qtName to return the same string the literal held, so that anything looking widgets up by name keeps working.

A test should open TargetDialog and check that every formTarget control resolves to a widget with the expected type. The dialog itself should resolve to FormTarget. Before a calculation, the fill button should be disabled. After showSale receives a value, it should be enabled, found through the Ctl rather than a string. Running the existing engine tests in a debug build also exercises the new qFatal check against this dialog.